While a timer is counting, the machine can still blank the screen or go idle, so the operator loses sight of a running count. The screen should stay awake whenever at least one count is running, whether it was started from the board or restored after a restart, and be allowed to idle again once nothing is counting. The start and stop questions should also belong to the main window, so they cannot outlive it. After a box is renumbered, its displayed group naming should match the new group.

Today AskToStart and AskToStopAndRecord ask through AskYesNo. On a yes they start or stop the timer label, set the button's GroupState and write to the journal. Nothing in those paths tells the system whether the screen may idle. So a long count on an otherwise untouched board can let the display blank. The questions are created without a context object. RenumberOrHide resets the timer and sets the state to Waiting, but it does not refresh the box's group naming after SetGroup.

I'd keep the decision in one place, a call that recomputes inhibition from the current board state. I'd call it right after each SetGroupState that changes counting, rather than toggling an inhibitor on at start and off at stop. A toggle breaks as soon as two boxes overlap: stopping one would release the screen while the other still counts. Recomputing also covers restore, where counts resume without going through AskToStart, so the restore path probably needs the same call and still needs a look. I'll pass `this` as the context to AskYesNo so each question is tied to the main window. The QPointer guard on the box stays for a box that disappears before the answer. After renumbering I'll call nameGroup(box) so the label follows the new group.

In the tests, I'd check that a restored count leaves the inhibitor wanted. Once nothing counts, it should no longer be wanted. Starting and stopping one of two boxes should keep it wanted. These questions end only through their buttons, so the test teardown should delete open questions rather than close them.